The mapping from a RAR member's header to the decoder method it needs is written out several times: in this harness, in the package fixtures and in the launcher's RAR code. The shared archive window size is also computed separately in each place. These copies can drift apart, so one path might accept or size a member differently from another. There should be one definition of which members decode with which method, and one definition of the archive's window size, used everywhere.

Right now `decode_archive` has its own `method_of`, which turns `is_directory`, `method` and `unpack_version` into a `rovere::Method`. It then loops over the members once to take the largest `rovere::window_bytes`, builds the `Decoder` with that, and loops again to decode. The fixtures keep an almost identical `rar_method` plus `archive_window`. The launcher keeps `rar4_method` and `rar4_window_bytes`, and its version of the check is shaped a little differently. I want one public pair in the launcher's RAR header: `rar_decoder_method(member, version)` and `rar_window_bytes(info)`. Every caller then agrees by construction. The header will need to include the rovere decoder header.

In this file that means deleting `method_of` and building the decoder straight from `rar_window_bytes(info)`. The per-member skip conditions stay as they are: bounds checks, and RAR 4 members with unknown size or that are empty. The shared function must return nothing for directories, stored members, RAR 5 members with `unpack_version` other than 50, and RAR 4 methods above 0x35. `decodable` in the launcher becomes directory, stored, or has a decoder method.

Tests should confirm two things. The window for a mixed archive still equals the largest compressed member's need, and stored members are ignored. Each unpack version (15, 20/26, 29/36) still maps to the same method.